The player skin's measurements are scattered and hard to maintain. Button offsets, display positions, bar height, window size limits, font size and display colours sit as bare numbers or private constants in the dialog's files. The display colours live in the generic text-display widget's header. Tests can only check the layout through test-only accessors on the dialog.

I want the skin's geometry and colours defined once, in one place that the dialog, the layout code and the tests can all read. The on-screen layout must stay the same, pixel for pixel.

At the moment LayoutControls takes the bar height from BarHeight() and keeps a file-local ButtonPlace struct and kDisplayFontPixels. It places the eight buttons with inline brace lists of offsets and bitmap ids. The file-name line and the three displays are positioned with literals: 10 and 110 and 16, H - 78, C - 19, W - 30, 22, 38 and 14. The constructor, in another file, has its own kBarHeight, default size, minimum size and bar colour. The display colours are declared in the CTransparentStatic header, even though that widget has nothing to do with this skin. The numbers that describe one picture are spread over three files, and some of them are implicitly linked. The time display's width of C - 19 is really "up to the left edge of the play button", whose dx is -19, but nothing in the code says so.

I'll gather all of this into one skin metrics header under a skin namespace. It will hold the bar height, default and minimum sizes, ButtonPlace and one place per button, and the display and file-name offsets, widths and heights. It will also hold the display font size and the two display colours. LayoutControls then reads skin::kBarHeight and passes skin::kPlayPlace and the other places straight to the place lambda. I'll derive the dependent values instead of copying literals. The time display width becomes C + skin::kPlayPlace.dx, and the file-name width becomes W - 2 * skin::kFileNameX, so each relationship lives in a single constant. I could keep the constants private to each .cpp file, which is the pattern the code follows now. That wouldn't let the constructor and the tests share them, and sharing is the point.

The backgroundBitmap member exists, as far as I can tell, to keep the composed pixmap around and hand it to tests through Background(). The label already holds the pixmap after setPixmap, so a local composed value is enough. The test can read the pixmap back from the "background" label. I'll still check that nothing else reads backgroundBitmap before I drop the member. Setting the geometry only when the composition succeeds stays as it is.

Other pieces have to change with this. The constructor should use skin::kMinimumWidth, kMinimumSkinHeight, kBarHeight and the default sizes in place of its own copies. The colour constants leave the CTransparentStatic header, and the ColorRef alias and ColorFromRef stay there. The test accessors BarHeight(), Background() and Control(id) become unnecessary once tests look controls up by object name. That means each control probably needs a stable objectName such as "play", "fastBack", "time" and "background", which I still need to confirm in CreateControls.

There are edge cases to watch. Every derived expression must give exactly the old numbers. At W = 240, C is 120, so C + (-19) is 101 and W - 20 is 220, which match the old values. The volume buttons keep their asymmetric bitmaps, with the "up" image reused for pressed and disabled, and that has to survive the move into the constant table unchanged. The font handling does not change: bold for the displays and the dialog weight for the file name, both at the display pixel size. Only the source of that size moves.

The layout test should pin down the result rather than the constants. After resizing the window to 240 by 290 plus the bar height, each control's rect must match the current values, for example play at (101, 246, 38, 38), time at (7, 212, 101, 14) and speed display at (210, 212, 22, 14). The background pixmap's device-independent size must be 240 by 290. The time display's back colour must be 0xDDEAF5, its text colour 0x427294, and its alignment Left. The speed display must be Right and the volume display Centre, and the time font must be 12 pixels and bold. These literals are kept in the test on purpose, so a wrong constant can't be checked against itself.